Markdown messages with many formulas, or with deeply nested quotes, are slow to lay out and can make the view stall. A paragraph with many formulas re-renders every formula each time the layout runs, and layout runs again whenever one formula arrives. Deeply nested quotes become nested boxes, and each level of nesting makes layout much more expensive. Such content should display quickly. Each formula should be drawn only once. Quotes nested past a shallow depth should still read as quotes, shown as indented text rather than as further nested boxes.

Today every place that needs a formula calls FormulaRenderer::instance()->render with the content, inline flag, font size (default 16) and colour. That happens in emitView when the formula is emitted, in swapInFormulas when pending objects are replaced, and in MarkdownObjects::intrinsicSize whenever Qt asks for the object's size. A paragraph full of formulas is laid out again each time one arrives, and each layout queries every formula's size, so the rendering work grows roughly quadratically. I will store the result on the FormulaView itself as a mutable optional picture, with a rendered() accessor that renders on first use and returns a pointer or null. The three callers use that accessor. If the renderer is missing, nothing is stored and the next call tries again, so swapInFormulas still records the run as waiting. A test should check that a second call to rendered() returns the same object without rendering again.

Nested quotes are the second cost. Boxes are Qt text tables, and every table nested in a table roughly doubles layout time. I will lower kMaxBoxDepth from 16 to 4. Lowering it alone would make deeper quotes flat text with no visible nesting. So the flat Quote branch adds kFlatQuoteIndent (8) to m_context.leftMargin, capped at kMaxIndent, emits the content, and restores the saved margin afterwards so siblings are not shifted. Because it is capped, the indent cannot grow without bound for absurdly deep input.

Tests should check that a quote nested five deep lays out within bounded time. They should also check that the innermost flat level is indented further than the level above it, and that text after the quote returns to the outer margin.